The repeated-record peak-memory benchmark does not exercise marking by a size budget. Its walk charges each snapshot's packs, so on a repository with one snapshot recorded many times, memory can grow unseen. The benchmark should measure that mark mode's peak resident memory as well.

The benchmark builds a repository with one snapshot recorded N times, where either the device name or the source path is 1,000,000 bytes. It then runs the maintenance program for replicate, repair, mark with keep-last 1, and sweep, and runs restore as well. Each run's peak resident memory becomes a counter in MB, and a failure or reaching 256 MB is an error. Marking by size takes a different path: it charges each snapshot's packs against a budget. That per-snapshot accounting could plausibly hold state proportional to snapshot count or to those huge names, and nothing here measures it.

I add one more run, "markBySize", calling mark with --keep-size 1 and the same --now markAt and secret file. I place it before the keep-last mark so the keep-last mark and the sweep still run afterwards as they do now. A budget of 1 keeps almost nothing, but the walk still visits every snapshot, which is the part that matters. I also update the header comment. The existing 256 MB ceiling and error handling cover it unchanged. I still need to check that the maintain program accepts --keep-size.